The comment above the chunk conversion in BuildScene leaves unexplained why each pass works out a chunk's choices again rather than reusing the first pass's results. A reader may take this for waste and "fix" it. The reason should be written down.

BuildScene converts the chunks side by side in two passes. First come their material keys, written into one shared `keys` array of `refCount` entries. Each chunk uses its own references' span, which has room for as many keys as triangles. Then, once every material they choose exists, come their nodes, which are gathered in order at the end. Each pass works out the chunk's choices again on the stack. The comment covers the layout of the keys but not this recomputation. That makes it look like an obvious thing to cache between the passes.

Keeping the choices for the second pass would need about 12 bytes of fresh memory per triangle, and that costs more than choosing again. So I extend the existing comment to say this, instead of changing the code. It is a comment-only change. Behaviour and output stay the same, so no new test is needed, and nothing else has to change with it.